Automatic centroiding of profile spectra gives wrong results on a real MALDI profile spectrum, the XMASS test file. Its baseline falls steeply below m/z 650, and the detector produces spurious centroids there that stand on noise alone. Half height is measured from zero, not from the baseline, so a centroid can be pulled several point spacings off its peak. Every reported intensity also carries the baseline's counts. Centroid positions and heights should match an independent reference detector, and the real-data test suite should guard against regressions on this spectrum.

The comment I am writing names the present faults of the automatic mode of TKSMSPeakDetect on this spectrum. On an eighth of it the local baseline lags behind the fall, so fourteen centroids between m/z 510 and 621 come from noise. Half height is taken from zero, so on a raised baseline the centroid window runs down into the baseline beside the peak: m/z 2094.638 where numpy finds 2094.290, five point spacings away. Each intensity also includes the 100 to 300 counts of baseline under it. The fix to the detector belongs in other files and still needs a look there. Here my job is a test that pins the corrected behaviour on real data.

For the test I want an independent oracle, not numbers copied from the current output. The existing chromatogram test already checks against an independent detector, so I follow that pattern. I write the profile points to a temp file with full precision (%.17g) and run spectrum_peaks.py under python3. That script uses scipy's find_peaks over a local baseline, with centroids and heights above the baseline computed by numpy. It prints one "peak" line per peak with apex, prominence, height above baseline, centroid, height, window bounds, point spacing and noise sigma. I assert the exit code and point at scripts/setup when scipy is missing, since that is the likely failure.

The checks run in both directions. Every strong reference peak must have a centroid within its upper-half window, a tenth of a point spacing from numpy's centroid, with an intensity within three sigma of the height above baseline. A strong peak here means prominence and height above baseline both at least 20, the units apparently being multiples of the noise. In the other direction, every centroid the plug-in emits must fall inside the window of some reference peak with prominence and height of at least 3. The first direction catches wrong positions and intensities that include the baseline. The second catches the noise centroids on the falling baseline.

I also pin the strong count at 13: the isotope clusters at m/z 1046, 1297, 1348, 1364 and 1620, plus the lone peaks at 2094. If the reference script or the data changes, I want to know, rather than have the test pass vacuously on fewer peaks. When no centroid lands in a peak's window, I record a failure and continue, so one missing peak does not hide the others. SCOPED_TRACE labels each failure with numpy's m/z.

On guards: I skip when KSBrukerProvider.so is missing from the build or when there is no xmass real data. I register the provider components and check that the spectrum is profile data with exactly 80,478 points, so a change in the data file fails loudly. I then run detectPeaks with setAutoPeakParameters(true), since the automatic mode is the one that goes wrong. A scripted dialog runner stays in scope and must end with an empty log, so no dialog pops up during loading or detection.

The tolerances are deliberate. A tenth of the spacing is much tighter than the five-spacing error seen now, but it leaves room for the two methods' interpolation differences. Three sigma on intensity accepts noise while rejecting a baseline offset of a hundred counts or more. The test depends on python3 at /usr/bin/python3 and on KS_SOURCE_DIR, which the build probably already defines for the chromatogram test; that still needs checking.